The main window's controller has too little to work with in three places. When a run fails, it cannot learn why, so it cannot tell the user. The confirmation before a removing clean changes the settings record from inside the dialog. And nothing lets a clean started as Windows shuts down finish before the process ends. I want failures explained, the "don't show again" tick respected whichever button closes the dialog, and shutdown cleans completed.

Today a RunHandle offers only Terminate, so after RunFailed the controller knows that a run ended early but not why. AskBeforeCleaning returns a bare bool for the OK button. Its comment says the check box writes AskDeleteChecked into the settings record itself. That is a side effect hidden in the view. The test rig copies it by holding a pointer into state.options.AskForSweep and wiring it up in the ControllerRig constructor.

I will give RunHandle a const Failure() that returns the error text, empty when the run did not fail. AskBeforeCleaning will return a small struct with proceed and dont_show_again, so the controller owns the setting change. The tick is reported whatever button closed the dialog, and a dialog that cannot be shown means "do not proceed". I am also adding OpenCustomListsEditor so the controller can open frmNewCustomItem; its result is ignored. Last comes WaitWhile(busy), which keeps handling messages until busy turns false. Once the end of the session is answered, Windows ends the process, so a clean started at shutdown has to be waited for before that answer.

Every view needs the new members. The window implements them for real. The stream view gets empty ones, since it has no session to outlast. The recording view returns its answer and tick, forwards posted messages through a deliver hook, and notes "wait" and then "still busy" or "idle". Tests should pin down four things: the tick is saved even when the user cancels, the failure text reaches the user after RunFailed, a failed dialog cancels the clean, and the session-end path waits until the run is idle.